When a commit frees the clusters that moved files used to occupy, nothing tells the device underneath that those clusters are no longer in use. On an SSD or a thin-provisioned volume the old data stays allocated. The same happens when waiting moves are dropped and their copies are abandoned. Freed space should be given back to the device whenever the mount allows it. It should go in a few large pieces, not one call per cluster, because some file systems are slow over each discard. It must never touch clusters that still-pending moves depend on, and a crash partway through must not lose it.

Today `Commit` works in this order. It writes the mappings, issues a barrier, marks the old clusters free in the bitmap and adds them to `free_clusters`. If there is a journal, it then issues another barrier and clears the journal. `DropWaiting` only returns the claimed clusters to the free count and clears its state. In neither place do the freed or abandoned clusters reach the device as a discard. That is the gap I am closing, using the mount's trim support when `mount.Trims()` says it has it.

Trimming exactly `frees.Runs()` would be correct but slow. A file of many small fragments leaves thousands of single clusters sitting between free ones. I would rather widen each freed run to the free stretch around it and discard that. Nothing refers to a free cluster, so the widening costs nothing in correctness. The bitmap side is getting `FreeStretches(runs, reach)` for this purpose. I cap the reach at 1 << 20 clusters each way, so one freed cluster cannot set off a scan of a huge free region.

The danger is clusters that moves still pending have copied data into. On disk those are still marked free. They lie in `claimed_`, and widening could sweep them into a discard and destroy copies the next commit relies on. So the stretches must pass through `claimed_.Outside(...)` before the trim, and the trim must happen before `claimed_.Clear()`.

Ordering against crashes matters as well. The trim has to come after the frees are durable, so the barrier now runs when there is a journal or when trims are on. The journal entry is retired only after the trim. A crash before that point leaves the next run to replay the commit, trims included. In `DropWaiting` the claimed runs hold copies nothing refers to, so I drop `copies_` and trim `claimed_.Runs()` before `Clear()`.

Two smaller changes go with this. `Age()` and `Add()` read the clock at every move, so I switch to `CLOCK_MONOTONIC_COARSE` through a small helper that returns seconds as a double. Its precision of a few milliseconds is plenty for an age. The witness records in the journal now keep `SectorHashes` of the record's bytes in `before` rather than the raw image, which matches how `MappingUpdate::Prepare` now fills `before`. The bytes go into a local vector first. In that loop the lambda captured `number`, which is a structured binding, so I copy it into a plain `base` and capture that by value. That takes the name `base`, so the record becomes `witness`. Whether `since_` is declared as a double in the header still needs a look.

A test should pin down several things. With trims on, the trimmed runs must cover every freed run, may extend across adjacent free clusters up to the reach, and must never meet a claimed cluster of a pending move. With trims off and no journal there is no extra barrier and no trim. The journal is cleared only after the trim. `DropWaiting` trims exactly the claimed runs and drops the copies. Witness entries carry hashes that match the sector contents of the record as it was before the write.